When the motor form binds to a drive node, any fetch that hands back null instead of failing (a parameter, a field, the access lock, the status register, the network's event sources, the I/O object or its inputs value) is treated as a failure and stops the whole binding. The form is then left half-bound, with no views refreshed and no enable policy applied. A null that is handed out should simply be kept, and binding should go on. Only a later call made through that null should fail. Editor binding also should not break on a control that is not an editor.

Today every fetch in BindDriveObjects and BuildDerivedCommMode is wrapped in Required. From how it is used, Required turns a null result into a raised failure at the point of the fetch. So a null from m_net->AppEvents(), m_node->AccessLock(), m_node->Param(kIMax) or fields.Item("Encoder Mode") ends binding right there, even if nothing in binding goes on to use that member. The behaviour I want is closer to plain assignment. The member takes whatever handle is returned, null included, and a failure comes only from the first call made through that null.

So I drop Required from each of those assignments and keep the assignment itself. I am not adding a null check and a skip at each site. That would make binding silently different from what a plain call does, and the point is that a null handed out is held, not filtered. Where the code immediately calls through the fetched handle, the failure still arrives, just one step later. With a null motor configuration, m_motorCfg->Fields() fails. With a null I/O object, m_iopObj->InputsValue() fails. With a null inputs value, m_iop->StartUpdates() fails. Probably BuildDerivedCommMode fails when the commutation mode field is null, since it reads it. In those cases binding still stops early with the guard cleared, as before.

The m_vectAngleCap fallback needs thought. It checks m_vectAngleCap.IsNothing() before fetching the alternative. If the primary fetch now hands out null, that null is stored, and IsNothing() probably reports true for it, so the alternative is tried. That matches the comment's "no captured angle is held at all". I should confirm what IsNothing means for a stored null.

In BindEditors, the dynamic_cast to Tarvine and Sorvane currently sits outside SkipOnFailure. A control of some other kind in an editor's place therefore throws a bad_cast out of the loop and ends all editor binding. I move the cast inside the lambda so that control is just passed over, the same way a failing fetch already is. For the radio groups this means casting in both lambdas, because the lock binding and the field binding are separate skip units. The editor's own parameter fetch also loses Required. A null parameter then binds the editor to nothing and leaves that editor alone unbound, with the others still bound.

The same Required-on-fetch pattern appears elsewhere in the form: in the timer tick's IoObj/InputsValue chain, in ShowRmsTimeCaption, and in UpdateMotorTypeAccess's AppEvents read. Those places dereference immediately, so they keep a failure-on-null through Ref rather than Required. That keeps them consistent with how binding now treats handles. In the enable rules, the single comm-invert operand that searched a three-entry table becomes three separate motor-type operands. Each one reads the field afresh, which fits the "every operand is read" style of the other rules.

The tests should inject nulls as well as failures. Each null that is only stored (the event sources, the lock, the status register, the plain parameters, the first and third motor config fields, an editor's parameter) should leave updating false, the comm-mode and microstep list refreshes due, the motor style combo filled, and the policy applied, with an editor's enabled state following whether it got a value. The nulls that are called through right away (the motor config parameter, the commutation mode field, the I/O object, the inputs value) should stop binding, just as a failing call does.